Several related checks in the error-log test suite are split into separate test cases, even though they cover one subject. This matches other suites, where closely related tests are also being combined. The check that an area run logs its model errors up to its budget should become part of the preceding error-log test. Every assertion must keep its meaning.

At present, RepeatedRecordsAreFoldedAndTheLogHasOneName checks that UserStateLogPath resolves under XDG_STATE_HOME, then unsets that variable and ends. A separate test follows. It makes its own temporary directory, points SetTechSupportLogPath at a log in that directory, and counts occurrences through a lambda that calls FlushLogRecords and rereads the file. I want that second body to run as the tail of the first test, and its explanatory comment to become an inline comment.

Merging the two causes a name clash. The first test probably already declares `dir`, and the second part needs a fresh directory so it starts from an empty log. So the second part's locals become `dir2` and `log2`. The `count` lambda has to read `log2`, or it would count records in the wrong file. XDG_STATE_HOME is already unset before this part begins. Setting the tech-support path explicitly keeps the budget counts independent of what the first half wrote. The assertions themselves should stay unchanged, so the test still pins down the budget, the one-line summary, and that outside a run every error is logged.